When a level is left while a looping rumble effect is playing, such as the freeze gun's fire rumble, the controller keeps vibrating into the menus. Leaving a level should silence any rumble it started, so that no vibration outlives the level.

GameWorld::unloadLevel tears down the level's per-level state. It deletes the path finder, stops the Ambient and Effects audio categories, and resets the ready panel and its quads. It never touches rumble, though. The RumbleManager is a process-wide singleton, so a looping effect started during play keeps driving the motors after the level goes away. Audio already gets this cleanup, and rumble should too. I add a stopAll call next to the stopCategory calls. I go through getInstance and check for null rather than assuming the manager exists, because headless runs and tests may never create one.

A test should create a manager if none exists and load a looping heavy-motor effect for RUMBLE_FIRE_FREEZE_GUN. Firing the eggzooka should then rumble. After unloadLevel, getMotorSpeeds should report 0 for both motors exactly once, and report no further update after that. The test then restores or destroys the manager.